When a run's data file fails to write, closing the main window stops the run. If the frame still cannot be saved, the window refuses to close, and it keeps refusing as long as the file stays broken. The operator cannot leave the program.

Closing should try to save the pending records somewhere else. Only if nothing can take them should the operator be warned and allowed to choose between quitting and losing the records, or going back.

Today, when `closeEvent` sees `Run.Running`, it calls `bStart1Click` once under `rt::Guard`. If the run is still running after that, it ignores the event and returns. A write failure halts the run, so a data file that is gone, or a directory removed underneath, leaves the window unclosable. The only way out is to repair the file system by hand. The run model is gaining a fallback: a record whose file fails a second time goes to a rescue file. So closing should try the stop twice, capped at two attempts.

If the run is still running after both attempts, nothing could take the records. Then the operator is asked, with the status bar message included. "Quit" calls `Run.Abandon()` and closes; "go back" ignores the event as before. The obvious choice would be a `QMessageBox` inline in `closeEvent`, but a modal box blocks the tests. So I expose `AskQuit` as a public `std::function<bool(const QString&)>`. By default it calls a private `AskQuitWithMessageBox`, which offers "Выйти" and "Вернуться", with going back as the default button. A test can replace it with a fixed answer, which is lighter than subclassing the form. The `closeEvent` doc comment is updated to describe this behaviour. In the same header, the viewer's `FileList` becomes a vector of `datafiles::ListedFile`, probably to match what the listing code now returns, so its users need a look.

Tests should pin down three cases. Deleting the frame file and closing writes the frame to a rescue file and the window closes. Removing the run's whole directory leads to the question: answering no keeps the window open and the run alive, answering yes closes it with the run no longer running. The acquisition tests also now expect EXIT to stay enabled while a run is halted by an error.